On a bus with more than one sensor, a DS18B20 that drops off and later comes back has its first reading stored as a real temperature, even when that reading is the +85 °C power-on value. While the sensor is gone the other sensors still answer the reset, so the cycle sees a failed read rather than "no presence" and treats the slot as if the sensor had answered. The first reading after a sensor reappears should be refused like the one after power-up or an adapter reinitialisation. DS1820 readings of 85 must still be stored. The log message should name both possible causes.

Today `RunMeasurementCycle` passes `LastReading.outcome` to `RememberSlot`, which marks the slot as answered unless the outcome is `ReadingOutcome::NoPresence`. `PowerOnPossible` then reports that a power-on value is possible only when the serial changed, the slot did not answer last time, or the port's reinit count moved. So an 85 is refused on the first cycle and after `AdapterReinitialize`, and accepted on every later cycle. That part works.

The hole is a sensor that leaves a bus where another sensor remains. The reset still gets a presence pulse from the remaining device, so the outcome is never `NoPresence`. Match ROM selects nobody, the scratchpad reads back as all ones, and the outcome is `Crc`. `RememberSlot` counts that as answered. When the sensor returns and reports its power-on 85, `PowerOnPossible` says no power-on value is possible, and the 85 is stored as a real temperature.

I will have `RememberSlot` take a plain `answered` flag and pass it `LastReading.hasWhole`, meaning the scratchpad came back whole and passed its CRC. I could also treat `Crc` as "not answered" next to `NoPresence`. But that keeps a list of outcomes that happens to mean absence, and any new failure mode would need adding to it. A whole, CRC-valid scratchpad is the one direct proof that this particular device replied.

One side effect is a present sensor that has a real CRC error on one cycle. It now counts as not answered, so an 85 on the next cycle is refused once. That is conservative, and a genuine 85 is read again on the following cycle. The DS1820 (family 0x10) path has to stay untouched: its 85 is always stored, and the test checks that on every step. The log text "the sensor has not converted since power-up" is now wrong for the reinit and reappearance cases, so it becomes "first reading since the sensor or the adapter started". The refused-value path keeps the good-reading pause and skips the presence check, as before.

The test drives the simulator from a `bus.txt` with a virtual clock and two sensors at 85: a DS1820 and a DS18B20. It sets `Config.families` to both families and opens the port with `PortOpenFirstFree("sim:bus.txt")`. A small guard closes the port, uninstalls the clock and resets `Config`, so a failed assertion cannot leak state. It runs a table of steps and checks each outcome:
- the first cycle is refused;
- the second cycle is good;
- after an adapter reinitialisation it is refused, then good on the next cycle;
- with the DS18B20 removed via `SimSetPresent` the outcome is `Crc`, because Match ROM reads all ones;
- when the sensor is back it is refused, then good.

For every step it checks that `tempu.tmp` always holds the DS1820's serial, and holds the DS18B20's only when the step is good. On each refusal it checks that `hasWhole` is set and that scratchpad bytes 0 and 1 are 0x50 and 0x05, the raw 85. Finally it counts "Power-on value 85.000 from 28" entries in `USBerr.txt` and requires exactly one per refusal. That pins the log wording prefix and rules out duplicate or missing log entries.

This file also needs includes for the config, outputs, adapter, driver, port and simulator headers that the test uses.